When a configuration refers to a picture the display can't draw, the check only tells the user to re-save it in another program. Users want the command-line tool to convert or shrink such pictures itself, through a `picture` subcommand. That way they can fix a bad picture without any outside tools.

The main entry point builds a CLI::App whose description mentions only rendering and checking. It registers two subcommands, through addRenderCommand and addCheckCommand, both sharing exitCode. The picture checker currently ends some of its errors with advice like "save it as an uncompressed 24-bit BMP". That advice sends users to other software, when the tool could do the conversion itself. The new subcommand is registered through an orvanta::cli::addPictureCommand that follows the same pattern and signature. The app description grows to say the tool also converts pictures. The subcommand is added in main after the other two, so it is probably listed last in the help output.

Several other places need to change with it. The check messages should end with the exact command to run, quoting file names that hold spaces or other shell characters. The docs tests should also regenerate the converted preview pictures listed in docs/images/converted.txt. Tests should pin down the hint text for a 32-bit picture, for an oversized picture, and for a quoted name like "my logo.bmp".